A recorded game plays back with the sky-flash setting of whoever is watching, not the setting used when it was recorded. If the player had flashes off while recording, the replay still shows them. Playback should reproduce the recorded setting, and old recordings should still load unchanged.

Today start_recording_or_playback opens the output file when recording. When playing back, it reads the journey text through from_text into s->j. Nothing about sky flashes goes into the journey, so playback can only follow chosen.window.flashes from the viewer's own settings. When recording starts, I store chosen.window.flashes in s->j.sky_flashes. The text writer emits a "flashes 0" line only when flashes are off, so journeys saved before this keep their exact text and read back as flashes on. The parser accepts only 0 on that line and sets the field false.

Game code should not reach into current itself. I add sky_flashes_for_this_game, which returns the journey's value during playback and the live setting otherwise. That also covers the cases with no journey at all and with recording, which both use the live setting. The callers that decide whether to draw a flash still need to switch to it. A test should round-trip a journey with flashes off and check that playback reports off. It should also check that a journey with no flashes line reports on and writes out the same bytes.